The settings-key test suites each define their own copy of the helper that creates a fresh ISRegistryKey, and two suites also copy the helper that returns a key's saved XML. These copies can drift apart. The suites should share one definition so that every suite creates and serializes keys the same way.

Right now each settings-key test class, including settingsKeyXml, derives from AnagridFixture. In its own protected section it defines newKey(), which creates an ISRegistryKey from kRegistryKeyProgId. The XML and round-trip suites also each write a static xmlOf() that calls SaveToXML, expects S_OK, and turns the BSTR into a u16string. The code in these copies is the same. I plan to move newKey and xmlOf into a fixture that derives from AnagridFixture, in its own header. Each suite will then include that header and inherit from it. I prefer this to putting the helpers in AnagridFixture, because that fixture probably serves tests that have nothing to do with settings keys.

In settingsKeyXml only the document() helper is specific to the suite, so it stays. In settingsKey the class body will become empty. The new fixture must keep xmlOf static and accessible to derived classes, because current callers probably pass a raw ISRegistryKey* without an instance. I still need to add the header to the build if test sources are listed there. The existing tests should pass unchanged, which shows that the shared helpers behave the same as the copies.